Box parting has two problems. First, when touching characters have a rule between them, the code decides whether to part by comparing text-operation numbers on the two characters. That is not really the question. What matters is whether the page shows the second character as a text of its own, apart from the one before it. Second, with estimated places, a number gets split from its unit or suffix ("1234.5万元", "12.5bn") when two rules fall across the box. A number should keep its unit, and a change from digits to letters or CJK should not count as a word boundary.

Right now each `CharSpan` carries an `operation` number, with -1 meaning unknown. `word_cuts` treats two facing characters as separate words when `other_operation` finds both numbers known and different. `touching_across` returns a flat list of character indices whose operations the caller must look up, such as {1, 2} or {0, 1, 2}. The caller then has to give each character a single operation id and rely on comparing them. But the fact the page actually gives us is about a pair: does the text break between this character and the one before it? A flat index list loses which neighbour each index was touching, and an id per character is more than we need.

So I am replacing `operation` with a boolean `separate` on the later character of a pair. `touching_across` will return (before, after) pairs, for example {{1,2},{3,4}} for "abcdef" with rules 12 and 24. The caller can then ask about each pair and set `after.separate`. `word_cuts` becomes `word_gap(...) || chars[k].separate`. `transposed` has to carry the flag along, and `<cstdint>` gives way to `<utility>` for the pair. I thought about keeping the ids and returning pairs anyway, but the ids would still suggest comparisons across pairs that nothing uses. The binding code that fills the spans and answers `touching_across` still needs a look so it sets `separate`. Its `box_text` now builds spans through `char_span`, which leaves the flag false.

For estimated places, the script rule should only part when the run before is CJK or Latin letters and the next run is a different script. A digit run followed by letters or CJK then stays whole, so "1234.5万元" and "12.5bn" keep their unit. "营业收入1234.5" still parts, and "r1c0" and "2023年" still do not, because of the two-character minimum. CJK punctuation (U+3000..303F) should no longer count as CJK, so "、" or "。" does not create a script change of its own.

Tests should cover the following:
- "abcd" with a rule at 12 stays one piece until `chars[2].separate` is set, and then parts at 2.
- A rule at 7 parts nothing even with the flag set.
- `touching_across` returns the expected pairs.
- A word gap yields no pair, and having no rules yields none.
- "营业收入 1234.5万元" and "Revenue 12.5bn" with rules {27, 60} give starts {0,5} and {0,8}, with the space serving both rules across an empty cell.